When an action writes a control's value at run time, such as an edit's text, a spin edit's value, a track bar or scroll bar position, a colour box colour, a date-time picker's value or a notebook's active page, the object's change actions do not run. They run only when the user makes the same edit by hand. Forms that react to a value changing therefore behave differently depending on who changed it. An action that changes a value should run the kind's change list exactly once. Writing the same value again, or writing an unrelated property, should run nothing.

Today an action that writes a property ends in `ObjectControl::modelChanged`. That method calls `applyBlock` to push the new values into the widget and then refreshes the tooltip and enabled state. Nothing there raises `ObjectEvent::Change`, so the change event fires only from the widget's own user-driven paths. The cause is simple: the model-to-widget path never asks whether the value that matters to the kind actually moved.

I want the base class to decide this once, not have each kind reimplement the write path. I'll give `ObjectControl` a virtual `changeValue()` that returns a `QVariant`. It is invalid by default, for kinds that report no change, and each kind overrides it with its own meaningful value: text, position, colour or page. `modelChanged` captures the value before `applyBlock`, compares it afterwards, and raises the change event only when the earlier value was valid, the value differs, and the form is not designing. Relying on the widgets' own signals instead is tempting, but they probably also fire while values are being loaded. Whether they fire inside `applyBlock` depends on signal blocking I'd have to check for each kind. Checking inside `WriteProperty` would need a separate table of which property is each kind's value. Comparing the value before and after covers both cases and is naturally quiet on writes that change nothing.

Edge cases matter here. For the colour box, an index below zero should report -1 rather than reading a colour, and otherwise the colour should be returned as `uint`, so that comparisons stay stable. Writing the same value twice must not raise the event a second time. A write to `[Visible]` leaves the value alone, so it raises nothing. Designer mode must stay silent. The notebook needs pages, and presumably its reported value is the active index. Every listed kind needs its own `changeValue` override; the colour box is one of them, and the others still need checking or adding.

The test should loop over edit, mask edit, memo, spin edit, track bar, scroll bar, colour box, date-time picker and tab notebook, giving the notebook two tab sheets. For each kind it shows the form and clears the probe log. It then asserts that `WriteProperty` returns `Done` and that the log holds exactly "Changes:changed". After writing the same value again and then `[Visible]`, the log must still hold one entry. The test attaches the say action through `OnMouseUpActions`, which is probably where these kinds keep their change list; I should confirm that wiring. Each failure message should name the kind via `findKindInfo`.